Several request tests spell out one assertion per absent field or per lookup, each repeating the full `ZRBBaseServiceRequest::objectOrNilForKey` call or a separate `EXPECT_FALSE` per accessor. They are long to read, and the repetition hides what each test is really claiming. I want these tests shorter and easier to scan. They should still check the same things: fields outside the key list and the base fields are never carried over, and a missing key, a null value and a missing dictionary all read as nothing. No coverage should be lost.

In `KeepsTheListedKeysOfTheirKindsInListOrder`, four separate `EXPECT_FALSE` lines cover `pspId`, `externalData`, `host` and `consumerKey`. Two inline comments explain that the first is absent from the key list and the last two are base fields. `ObjectOrNilForKeyTreatsAbsentAndNullAlikeAndConvertsNothing` calls `ZRBBaseServiceRequest::objectOrNilForKey(..., d)` five times in full. The claims are simple, but the repeated boilerplate makes them hard to see.

For the first test, I fold the four absences into one `EXPECT_FALSE` over their disjunction and put the reason in a single comment above it. For the second, a small lambda `get` captures `d` by reference and forwards the key. The three "nothing" cases (absent key, null value, and the `std::nullopt` dictionary) become one disjunctive `EXPECT_FALSE`. The nullopt case has to keep the full call because `get` always passes `d`. The equality check on `get("empty")`, the `isInteger` check on `get("num")` and the `isSame` identity check on `get("arr")` stay as separate assertions, because each asserts a different property.

There is a cost to merging with `||`. When the assertion fails, gtest will no longer say which field or key leaked through. Short-circuiting also means the later operands are not evaluated once one is truthy. That only matters for diagnosis, and I accept it for these checks because they are expected to hold and are easy to split apart when debugging. The tests still pin the same behaviour: unlisted and base fields stay empty after `initWithDictionary`, absent and null read alike, an empty string comes back as `Value("")` rather than nothing, and arrays are returned as the same object, not a copy.